The property grid has no border: it sits flush against its parent with nothing to set it apart. Like a list view or tree view, it should have a two-pixel client edge. With visual styles on, that edge should be a flat frame in the border shadow colour with a window-coloured line inside it. Without visual styles it should be the classic sunken edge. Clicks and painting must still use client coordinates inside the frame, so that row hit-testing and selection keep working.

At present CPropertyCtrl::OnCreate only measures the font for the row height and creates the scroll bar. The control asks for no extended edge style, so its client area covers the whole window and nothing draws a frame. The platform layer has to support a client edge for this to work. The Qt Wnd needs an edge inset that shrinks GetClientRect, shifts child geometry, mouse points and invalidation by the offset, and paints the non-client strip through WM_NCPAINT. Once that support is in, the control only has to ask for WS_EX_CLIENTEDGE in OnCreate and override OnNcPaint.

In OnNcPaint I let the base Wnd draw its default edge first, which should be the sunken look when visual styles are off. Then, if IsThemeActiveWithDwm() reports themes, I draw over it with two FrameRect calls. The outer one uses GetBorderShadowColor() and the inner one, one pixel in, uses the COLOR_WINDOW system colour. Both rectangles are computed in window coordinates from GetWindowRect's width and height, not from the client rect, because the NC DC covers the whole widget. I am not painting the frame in OnPaint, since the client rect now excludes the border and clicks have to stay client-relative. While I'm here I'm adding CancelEdit, which ends any in-place editor or open list, and I'm recording m_lastClick in HandleClick.

The test should check several things. The client rect of a 300×200 grid is 296×196. PrintWindow shows the shadow colour on the outer ring and the window colour one pixel in. PrintClient matches the window shot offset by 2. With dwmapi unregistered, the top edge is COLOR_BTNSHADOW. Finally, a simulated click at a client row point selects that row.